Setting a value on the bar graph costs too much when it happens often, for example on a meter fed at every tick. Each set rebuilds the lit bars' region from scratch by exclusive-oring every lit bar's rectangle, even when the same bars are lit in the same places as before. Each repaint also draws the frame and every visible bar, even those outside the area that needs painting. Setting a value and repainting should only do work in proportion to what changed. The region must still cover exactly the lit bars, including after the bars are laid out anew.

Today setValue, in the unbordered case, walks the bars and exclusive-ors a rectangle for each lit one into a QRegion built from nothing. It then hands that to gdi::createRegion and offsets it into the host. It does this on every call, also when the value is unchanged, which the existing test confirms still fires a change on each set. paintEvent ignores the event's rectangle. It paints the frame and every non-hidden bar, even though the bars' changes already gather into one changedArea_, so a repaint usually covers only a few bars.

For painting, I take event->rect() as the dirty area. I paint the frame and each bar only if its geometry intersects that area. Anything outside would be clipped anyway, so the output does not change. This needs QPaintEvent included.

For the region, I first collect the lit bars as QRects of pixel left, top, W and H. I compare them with the list I kept from the last build, in a new litBars_ beside litArea_ in the class. If they are equal, I reuse litArea_. Keying on positions and sizes, rather than on the value, matters because BarAlignment or a resize moves the bars without changing the value. The value alone would then give back a stale area. When I do rebuild, I check whether any two lit bars overlap. All bars share one W and H, so two overlap only when their corners are nearer than W horizontally and nearer than H vertically. Without overlap, union and xor give the same area, and adding rectangles in order is much cheaper than repeated xor. If any pair overlaps, I keep the xor so the result matches the current behaviour. A zero W or H sends me down the xor path as well, since then the overlap test says nothing useful. The pairwise check is quadratic, but only over lit bars and only when they change. The bordered path stays as it is.

The test should set the same value twice and check the region is still the lit bars in host coordinates. Then it should move a label, re-run BarAlignment, and set the same value again. The region must now equal the union of the lit bars' new pixel rectangles, offset into the host, and must differ from the old one. That proves the cache follows the layout and not the value.